The task-status lookup, like several other query helpers used for work orders, equipment and the document search, can still be called without saying which database connection to use. In that case it quietly reads from the global connection. That makes it easy to read from the wrong database when a caller works on another connection, and it hides the dependency from anyone reading the code.

Every caller should name the connection it reads on, with no silent fallback. The results on the main connection must stay exactly as they are today.

`ObtieneEstadoTarea` can be called two ways today: with a `ClsConexion` first, or without one. The test `CurrentStatusIsReadOnTheConnectionGiven` exercises both forms. With an attached second database, the connection-taking form returns "0004". The connectionless form returns "0002", which probably comes from the global connection. Most of the status tests, the demo order test and `frmMa_Equipos::EstadoFilaTarea` use the connectionless form, so each of them depends on the global without saying so. The same pattern probably holds for `CondicionOrden`, `SentenciaRegistraMantenimiento`, `SentenciaListaTareas`, `TextoConsultaCptes` and `CondicionBusqueda`. Those callers need to pass a connection as well, probably because the SQL text they build depends on that connection.

I want only the explicit form to remain. Wherever the global was meant, the caller writes `gConexion()`. A default argument that resolves to `gConexion()` would compile with fewer edits, but it would keep the same silent fallback I am trying to remove. Keeping both overloads is ruled out for the same reason. Making the parameter mandatory lets the compiler find every call site for me. It also makes a reader see which database a status is taken from.

The behaviour must not change at all; only the spelling of the calls changes. The fallback order from sequence to task to document still has to produce the same statuses. A document number that does not exist and an unknown type such as "PR" must still give an empty string. The ordering by day-first date and time, with the higher number winning within the same minute, must still pick "0002" and "0004" as it does now. In the connection test, the call on `gConexion()` must still read "0002" while the attached connection reads "0004". That pair of results is the real proof that the parameter is honoured and not ignored.

Beyond this test file, several other places need updating. The equipment form's status column call has to pass `gConexion()`, and the long call will need rewrapping. The demo order test's final status check needs the same change. The other-connection store tests and the document-query tests need the extra argument for `CondicionOrden`, `SentenciaRegistraMantenimiento`, `TextoConsultaCptes` and `CondicionBusqueda`. Once the connectionless overloads are gone, any caller I miss will fail to compile. That is the point of the change, so I will leave no stale call in place.

For the tests, the existing expectations stay word for word, with the connection made explicit. The cross-connection test keeps both assertions side by side. Together they show that the function reads the connection it is handed, and that passing the global connection gives what the old implicit call gave.